Each plugin entry point is spelled out in several places: the function-pointer fields on the host's explorer and decoder records, the host's per-kind lists of required and kind-only entry points, and the hand-written `extern "C"` export block in every explorer plugin. These places already disagree. The explorer rule names `fnReplaceFileMemory` and `fnGetBitrate`, and the decoder rule names `fnGetFallbackExt`, yet neither record has a field for them. I want each kind's entry points declared once, with name, type and whether they are required, and every one of these uses kept in step with that declaration.

Today the base `PluginRecord` holds `fnCloseFile`, `fnGetErrorString` and `fnGetSupportExt`. `ExplorerPlugin` and `DecoderPlugin` each hold their own fields, and whether a field is required lives only in trailing comments. Separately, `kExplorerRule` and `kDecoderRule` list by hand which names are required and which belong only to one kind, and every explorer plugin repeats the same run of export functions that forward to `Vault`. Nothing ties these together. That is how a name can appear in a rule without a matching field, and how a required comment can disagree with what the binder actually checks.

I'll move the entry points into one header of X-macro lists, one list per kind. Each row carries the name, the function type, a Required/Optional need, and a holder that says whether the field sits on the shared record or on the kind's record. The records then expand their fields from those lists. Shared fields are expanded once into `PluginRecord`, from the explorer list. This means a shared row in the decoder list has to use the same name and type, or the decoder's fields won't line up with it. The binding macro should enforce that at compile time instead of leaving it to review. I prefer this to a runtime table of names: that would fix the rules but not the fields, and the fields are exactly where the duplication hurts most.

There are some edge cases. `fnLoadFile` and `fnLoadFileMemory` appear in both kinds with different types: `FnExplorerLoadFileMemory` against `FnDecoderLoadFileMemory`. So they must be kind-held fields, and their need can differ, since the memory loader is required for explorers and optional for decoders. Because a name shared by both lists is never counted as kind-only, deriving "only" by comparing names reproduces the old rules for these entries. `fnGetFormatSource` and `fnGetFormatOut` share one type, which is why the type has to be its own column. The names the rules listed without fields need rows in the lists, or the rules will quietly stop mentioning them. The plugin side should probably generate its exports from the same list. That means a plugin like the AFS one needs to provide its own `Layout`/`Pack` on `Vault`, and the PAC one can wrap its vault for row packing. I still need to go through every plugin.

Tests should pin down that the derived required and only lists match the old hand-written rules. They should also cover that a library missing a required entry point is refused, while one missing an optional one still binds. Finally, they should confirm that a decoder without `fnLoadFileMemory` loads and an explorer without it does not.